In CheckEnabledListAcrossChanges, the open helper fetches and casts the analysis data three separate times: once to collect probes, and twice inside the loop that enables every item. This is noisy and hard to read. The result should behave exactly as before but be clearer.

Right now the open lambda calls OpenOnBoard, then casts GetAnalysisData() to Record* and calls CollectProbes. For each member pointer in members, it then repeats the same cast twice per loop iteration: once in the GetSize bound check and once to set m_bEnabled = 1 on element i. Nothing in the lambda suggests the analysis data could change between those calls, so the repetition adds noise and extra calls without changing the result. I probably still want to check that CollectProbes does not replace the object GetAnalysisData returns.

My plan is to take a single Record& right after opening, call CollectProbes through it, and index (record.*member) in both the bound and the assignment. I use a reference rather than a pointer because the code already dereferences unconditionally, so a null result was never handled before either. Behaviour, the return of api and the later calls to open() all stay the same, so the existing test should pass unchanged.